The frei0r filter always treats its input as progressive frames. Interlaced material, with top-field-first or bottom-field-first, cannot be rendered field by field, so temporal effects on such footage come out wrong. Hosts need a string parameter named "fields" that accepts "progressive", "tff" or "bff". Each value should give the same output as the reference render with that field order. Reading the parameter back should return the text that was set. An unknown value should be reported, and the clip should keep the field order it had before.

At present the instance has two string parameters, the record path and the scene name. SetParamLocked chooses between recordPath_ and sceneName_ with a single ternary on kRecordParam. Any string index that is not the record therefore falls through to FollowScene, and GetParam has the same two-way choice. A third string parameter would end up in the scene-name slot. So both places need a three-way choice on kRecordParam, then kSceneParam, then the field order. The new text member, fieldOrderText_, defaults to "progressive" so a fresh instance reads back sensibly.

For applying the value, I plan to keep the raw text the host gave and parse it in a small SetFieldOrder helper. That follows the pattern of LoadRecord and FollowScene. ParseFieldOrder turns the string into a FieldOrder, FieldFlagsOf maps that to the clip's flags, and clip_.SetFieldFlags applies them. I keep the text rather than the parsed enum because GetParam must return a stable c_str() that stays valid until the next set. The existing early return on value == current also stops hosts that set parameters every frame from doing redundant work, and ++generation_ stays as it is.

If parsing fails, I report the bad text in quotes and return without touching the clip, so the previous order stays in effect. The stored text still becomes the bad value, though, so reading it back gives what the host sent. SetParam's out-of-memory rollback now has a third string, so I save fieldOrderText_ next to the path and the scene name and swap it back in the catch block. If I skipped that, a failed assignment could leave the text out of step with the clip.

The header needs the new member and the private helper declaration. The test should loop over tff, bff and progressive. For each, it checks that the text reads back exactly and that the render matches the reference render with flags 1, 2 and 0. It should also confirm that the tff and bff references really differ from the progressive one, so the check means something. Last, it sets tff and then "top": stderr should mention "top" in quotes, and the output should still match the tff reference.